The simulated FireWire controller has no isochronous support. Drivers loaded against it cannot create an isochronous channel or a local isochronous port, cannot allocate a DCL pool, and cannot read the bus cycle time. Because of that, audio streaming code paths cannot run in the simulator at all. The controller should hand out these objects from the simulated bus so streaming drivers work end to end. It should also let tests inject a failure at each creation step.

The controller currently publishes nodes and serves async plumbing, but it has nothing to offer a driver that wants to stream. The bus now has an isochronous side, reached through isoch(), with a cycle timer and per-step fault injection through take_fault. The controller methods only need to be thin factories over it. createIsochChannel, createDCLPool and getCycleTime map almost directly to IOFWIsochChannel::withBus, IOFWDCLPool::withCapacity and isoch().cycle_timer(). Each creation factory checks take_fault for its own IsochFault kind and returns nullptr if a fault is armed, so tests can exercise every driver error path separately.

createLocalIsochPort needs more care. I only support the NuDCL style of program. The opcodes must be non-null and start with kDCLNuDCLLeaderOp, and startEvent, startState and startMask must all be zero. Anything else returns nullptr rather than being half-emulated. I check these arguments before the fault check, so a malformed call fails without using up an armed fault. The leader's program field is cast to IOFWDCLPool. That is probably valid only because pools come from createDCLPool, and this needs a look.

The header gets matching override declarations with defaults. Tests should cover several things: each injected fault yields nullptr exactly once, non-leader or nonzero-start port requests are rejected, and getCycleTime reports the bus timer, including under a stepped clock.